The last-draw condition check (SQTJCC) replaces the player's condition ticks on the panel with ticks on the failed conditions. The player's own ticks are lost with no way back. After the check, the player should be offered their original ticks back. If they decline, the check's ticks stay.

Today `applyTicks` sets enable boxes 1..40 (`check1`) from the check result. `checkLastDraw` then works on a copy of the panel, pushes the checked state onto the window and shows the message. The player's original ticks are overwritten. 条件再现 does not keep them either, so they are gone.

I want a small helper, `restoreTicks`, that copies `check1[1..40]` from a saved player state back onto the panel. It returns whether anything differed. I also want a question string, `restoreTicksQuestion`, phrased so that "否" keeps the check's ticks. I keep the helper in the same module as `applyTicks`, so the index range stays in one place.

In the caller, I snapshot the panel before the run. I ask the question only when the run succeeded and the ticks actually changed, and only after the count message, so the user sees the failures first. A test should pin down these cases:
- Nothing is asked when the ticks are unchanged or the run fails.
- Answering yes restores exactly boxes 1..40.
- Answering no leaves the check's ticks.